The Original Source view shows nothing for a page until the Browser view's whole load ends. On a page whose pictures or scripts arrive slowly, the user waits for text the engine already has in full. The view should show the served source as soon as the page's own bytes are complete. While that load continues, panel 1 should say so. When the load ends, the view should keep what it shows, including the scroll place, without asking the server again. Pages from the engine's cache, and error pages of our own, must still come out right.

Today `ServedSourceFollower` reads the main resource only from `OnPageLoaded`. That call sets the state to `Outdated`, bumps `request_`, and reads if the pane is visible. `OnShown` reads only from `Outdated`, and `OnRead` always lands in `Shown`. Nothing listens for the moment the engine has the document's bytes whole. So however early the HTML arrives, the view stays stale until every picture has come in. The controller's `LoadFinished` is the only path in.

I want a second entry point, `OnMainResourceFinished`, that the controller calls from a new `MainResourceFinished(index)`, but only for `kBrowserView`. The generated views' engines say nothing useful here. Whatever the follower held is then of an older page, so it becomes `OutdatedWhileLoading`, bumps `request_`, and reads if visible. I'm adding parallel "while loading" states rather than a boolean beside the state. That keeps each transition explicit: `Read` goes from `OutdatedWhileLoading` to `ReadingWhileLoading`, and `OnRead` goes from there to `ShownWhileLoading`. `OnShown` must now read from `OutdatedWhileLoading` as well.

At the load's end I have three choices. Re-reading unconditionally would fetch twice and throw away the user's scroll place, and the end-to-end test wants one request for the page. Dropping the read at load end fails pages served from the engine's cache, which never report whole bytes. So `OnPageLoaded` keeps the text only if the page was read while loading, meaning the state was `ShownWhileLoading` or `ReadingWhileLoading`. It then moves to `Shown` or `Reading`. A pending answer is still current, because `request_` is not bumped. Otherwise it falls back to the old outdated-and-read path. One more exception: if `OwnPageStatus()` is non-empty, our own page took the place of the one read, so the view must re-read and show "No page: …".

There are edge cases. Two `b` events in one load mean two pages, and the request counter discards the older answer. If the engine has no bytes while loading, I must not blank the pane. I go back to `OutdatedWhileLoading` so the load's end reads again. If the pane is hidden when the load ends after a read made while loading, the state still becomes `Shown`, so showing it again reads nothing.

Panel 1 needs a note. The follower takes a `std::function<void(bool)>` callback. It says `true` only when a read made while loading is actually shown, and `false` at every load end. The controller maps these to `status_.Note` and `status_.EndNote`, with the text "Page still loading: the source shown is complete". A note has to outlive engine texts such as "Done", then hand the panel back to the engines when it ends. That behaviour belongs to `StatusPanel`, which gets its own table test. I should check that ending a note that was never set, or was replaced by a message, leaves the panel alone.

The follower's test should be a table of event strings. Each row checks the fetch count, the `ShowSource` count, the final state, and the string of `+`/`-` notifications. The rows cover shown-then-bytes, bytes-while-hidden, a cached page, two pages in one load, late and stale on-demand answers, an answer still due at the end, no bytes from the engine, and our own page replacing the read one. A controller test should pin down several things. `MainResourceFinished` from views 1 and 2 changes nothing. The note appears with the early text and survives a "Done". `LoadFinished(0)` restores "Done", and only two fetches happen in total.